When the user stops an answer while a connector tool call is still running, the call keeps going. The page cannot stop that one call, and the next use of the same connector has to wait until the busy server finishes. Saving the connector list also makes things worse, because it stops every pooled server, including ones whose settings did not change. The wanted outcome is that the page can stop a specific tool call by an id it supplies, and that the call then returns at once. Saving the connectors should restart only the servers that were removed, changed or turned off, and only after their current call has finished.

Today `call_tool` has no way to name a call, so nothing outside it can stop it. A request holds the connection's request mutex until the server answers or the deadline passes, and any later request to that connector waits behind it. `mcp_set_servers` handles a save by calling `clear_clients`, which stops every pooled server. That tears down unrelated connectors and cuts off their calls in progress.

My plan is to give `call_tool` an optional `call_id`, defaulting to empty. The pool gets a map, `mcp_calls`, held under `mcp_clients_mutex`, that stores each running call's client and request id. `cancel_call` then sends notifications/cancelled for that request and marks the request on the client as abandoned, so the waiting call returns "the call was stopped" at once. I prefer this to killing the process, because a server that honours the cancel can keep serving. A server that stays busy fails a ping later, and is then stopped and started fresh. `run_request` needs to notice a connection that is no longer usable and take a fresh lease within the same deadline.

There are some edge cases to handle. A stop can arrive before its call does, so the id is recorded as already stopped, and the number of such ids is capped so that calls which never arrive don't pile up. An id that is already in use by another call stays with that call. For saving, `release_changed_clients` compares the old and new configs and drops only the affected servers, each once its call has ended. Tests should cover a stop during a call, a stop that arrives early, a second call arriving right after a stop, and a save that leaves unchanged servers running.